When `page_glcanvas::on_paint` finishes a full paint, it updates the model's painted-state and last-good fields one by one. Any other paint path has to copy that same list by hand and can easily miss a field. The model should own this state transition so that every paint commits it the same way, and the model can be tested without a GL canvas.

Right now, after drawing, `on_paint` does the whole state change itself. It sets the `painted` flag via exchange. It copies zoom, v_offset and h_offset into their painted counterparts, and copies `requested_page` into `page`. It records `page_colour()` as `painted_colour`. It snapshots width, height, offsets and page into the `last_good_*` fields. That is eleven assignments of model state sitting in view code. The fields seem to belong to `page_view_model`, so the rule "after a full paint the requested state becomes the painted state" should live there too.

I'll give the model a `commit_painted(uint32_t colour)` member that does exactly those assignments in the same order. The colour comes in as a parameter because `page_colour()` is evaluated on the canvas side, so the model needs nothing from the view. Then `on_paint` makes one call to it before the scrollbar updates, and its behaviour stays the same. A test should call `commit_painted` on a bare model and check that `painted` is true. It should also check that each painted field and each `last_good_*` field equals the requested values, and that `page` now equals `requested_page`.